Today each front end (live view, service, history download) has to answer the console's clock request by hand and repeat the same stderr "connected / no connection" reporting. If a front end forgets to answer the clock request, the console's clock drifts. The console should always get the local time, whatever mode is running, as on the Windows dashboard. The connection notice should be one shared piece of code.

Right now `deliver` in the link layer only forwards each reader message to `events.message`. Answering WM_CLOCK_REQUEST with `sendClock()` is left to every `onMessage`: the live view, the service and the download each carry their own case for it. The service and live modes also each have their own `onConnection` with the same stderr text, and only the service version flushes. The cause is that a link-level duty was pushed out to the callers. I'll make `deliver` call `sendClock()` itself when the message is WM_CLOCK_REQUEST and then still pass the message on. Callers that want to see it still can. The LinkEvents comment will say the request has already been answered when it arrives.

I'll also move the connection reporter into the link file as `reportConnectionOnStderr`, declare it in the header, and have it always flush stderr. Then I'll remove the clock cases and both `onConnection` copies from the front ends. A test should check that a WM_CLOCK_REQUEST triggers exactly one clock write, even when `events.message` is null. It should also check that the request still reaches the message callback.